The source formatting is inconsistent with the project's style. Lines run past the narrower column limit, array initializers are packed onto one line, and closing-namespace comments use two spaces. Reformat the code to the agreed style so that it reads uniformly and reviews stay free of whitespace noise. Behaviour must not change.

This file builds the window font. WindowFont starts from a pixel size of 11. It then steps down through sizes 10 to 8 until CaptionsFit says every entry of kTightCaptions fits its room. The logic is fine. Only the layout breaks the style the rest of the project is moving to. The caption table is packed four entries to a line, the for loop and its body share one long line, and the namespace closer has two spaces before the comment. The same style pass probably touches the encoder headers and tests too: it wraps at a narrower width, puts one space before trailing comments, and moves project includes ahead of system ones.

I only reflow whitespace. Each caption pair goes on its own line, the loop body moves to an indented next line, and the namespace comment gets a single space. I don't touch the captions, the room values, the loop bounds or the condition. A test needs no change. The existing window tests should pass unchanged, and a formatting check should report nothing left to reflow.